Two test files each keep a private copy of the same helper that runs a shell command and collects its standard output: `capture` in one, `run` in the other. The copies are identical and can drift apart. The tests should share one helper from the common test support code so future tests don't add a third copy.

This test file has a local `capture` in an anonymous namespace. It opens the command with `popen`, reads 4096-byte chunks with `fread` until the stream ends, closes it with `pclose`, and returns what it read. It returns an empty string if `popen` fails. The end-to-end test has the same body under the name `run`. I move it once into the shared test support next to `readFile`, `writeFile` and `exists`, name it `commandOutput`, declare it in the header with a short comment on what it returns, and add `<cstdio>` to that source file. I keep it in the test support library rather than promoting either local copy, because both suites already include that support and live in `quorvel::test`.

Here, `streamsOf` (the ffprobe call) and `Program::unpack` (`unzip -Z1`) switch to the shared helper. The other file drops its whole anonymous namespace, since `run` was its only member. Behaviour should be the same: the exit status is still ignored, failure to start still yields empty output, and only stdout is captured. No new test is needed. The existing stream and archive-listing assertions already exercise the helper.